Two statistics methods on the GDAL-backed raster, ComputeMean and ComputeSD, each carry the same block of logic: load the cells if they are not already in memory, run the base computation, then release the cells on both normal return and exception. The duplication makes it easy for the two to drift apart, or for a future statistic to get the cleanup wrong. Keep the behaviour identical, but hold this load-and-release rule in one place.

Right now tGdalRaster::ComputeMean and ComputeSD each remember whether the map was Loaded(), call LoadData() if it was not, and run the tLiveRaster version inside a try block. On any exception they call ReleaseData() only when they did the loading themselves, then rethrow. After a normal return they do the same release. The two bodies differ only in which base method they call. I want one helper that owns this pattern and takes the pass as a callable. A file-local static template taking the map and a lambda fits. Each method then becomes a single call with a lambda that captures this and calls the qualified base method, so virtual dispatch does not send it back into the override.

A RAII guard would also work. But the existing code uses explicit try/catch, and keeping that form keeps the behaviour plainly the same. The helper only needs Loaded, LoadData and ReleaseData to be callable from outside the class. That probably holds, but I still need to check that they are public. Tests should check that a map that was unloaded beforehand is unloaded again after each statistic, including when the pass throws, and that a map that was already loaded stays loaded.